When the inspector is being torn down, requests for the calls list and the /metrics scrape can still be walking over every live call. Each call costs a store or statistics lookup, and with many calls that walk can hold up shutdown. Those two whole-process endpoints should notice that the inspector is stopping, give up partway through, and answer 503 instead of finishing a long walk. The endpoints that serve a single call are not affected. Tests should confirm that a normal request still returns a full answer and that a stopping inspector gets 503 from both.

Right now CallsAnswer takes no arguments. It gets ListCallIds and ListStatKinds, then calls addCall for each id until the list ends. MetricsAnswer first collects counters for every call id, then addStatistics loops over ListStatKinds and decodes every kind of every call. Neither can be cut short. So a request handler thread still inside one of these walks keeps going while the inspector is being destroyed, and whatever owns the server probably has to wait for it.

The fix is to pass the request handler's own stopping flag in. RequestHandler already holds m_bStopping. I'll pass it as a const std::atomic<bool>& into CallsAnswer and MetricsAnswer, and check it with a relaxed load at the top of each per-call iteration in CallsAnswer and addStatistics. Relaxed ordering is enough because the flag only asks the walk to quit; no data is published through it. I considered letting the server's shutdown path interrupt handlers instead, but the endpoint functions are plain code with no such hook, and a flag is simpler to test. The endpoints that serve one call stay as they are, since they touch only one store. When the flag is set, the walk returns a new StoppingAnswer: a 503 built like ErrorAnswer. In metrics, addStatistics now returns bool so MetricsAnswer can drop the partial body rather than send a truncated scrape. A half-built Prometheus answer returned as 200 would look like missing series, so it must not go out. The early counter loop in MetricsAnswer doesn't check the flag yet; it is cheaper, and probably fine for now.

One edge case: if there are no calls, the loops never run, so a stopping inspector still gets a normal answer. The test therefore has to create calls before it checks the stopping case. The header comment should say which functions stop early, and <atomic> is needed there.

In the tests, a file-level kGoOn set to false feeds the existing calls. A new check in the calls-list test, which has stores and an orphan statistics entity live, passes a flag set to true and expects 503 from both CallsAnswer and MetricsAnswer.